On devices that keep no line-error counters, every arrival of bytes still asks the device for those counters and gets nothing back. This wastes work on the receive path, which a throughput benchmark measures. The device should be asked only when it can answer.

Right now openDevice reads the line-error counts once and falls back to an empty LineErrorCounts when the read returns nothing. takeArrivedBytes calls checkLineErrors after each arrival. checkLineErrors reads the counters again through m_lineErrors and returns early when the optional is empty. So on a port without counters, each arrival pays for a query that can never succeed. I record whether the read at open returned a value, as m_hasCounters, and have checkLineErrors return at once when it is false. I keep the fallback to an empty LineErrorCounts, so m_lastCounts stays defined either way. The existing check on the optional stays as well, because a device that answered once might fail later. I also add a comment explaining why takeArrivedBytes hands bytes out through scheduleDispatch and not from inside readyRead: QSerialPort raises no further readyRead while one is being handled, so a modal box in a handler would keep arrivals out of the buffer.

An edge case is a device that reports no counters at open and gains them later. It will never be checked again until it is reopened, which seems acceptable. The header needs the new member, defaulted to false. A test should cover two things. First, a line-errors source that returns nothing at open is never queried again on arrival. Second, one that returns counts still gets its errors reported as before. The bench's new hidden-window option probably helps separate painting cost from receive cost when timing this.